In the employee tree, a company or department name longer than the tree is wide gets cut off and ends in "…", so users cannot read which department they are choosing. The tree should show every name in full and scroll sideways when a name does not fit. Short names should keep behaving as they do now: the row still fills the tree's width, so a click to the right of a short name still picks that node.

Today EmployeeTreeList::expand only calls expandAll on TreeView1. The single column is sized to the view, so a long department name is elided with "…" and no horizontal scroll bar appears. I want the column to stay at least as wide as its widest entry. It should still stretch to fill the tree, though, so a click on the blank part of a row keeps hitting that row's node.

The easy fix would be to resize the column to its contents. That shrinks the column under short names, and clicks to their right would then land on nothing. What I'll do instead is walk every item after expanding. For each one I add its depth times indentation() to the advance of its text. Depth starts at 1 because the root is decorated too. I set the header's minimum section size to the widest result plus one average character. The column still fills the tree whenever the tree is wider than that. When it isn't, the column is held at the wider size and the view scrolls. I measure with the tree's own fontMetrics so the result matches what gets painted. I redo this in expand() because that runs after buildTree has filled the tree.

The test inserts a long department name into the department table, places the tree at a width of 209 and builds and expands it. It should then check three things. The column must be at least indentation plus the name's advance wide. The horizontal scroll bar's maximum must be above zero. And itemAt near the right edge of the viewport, on the row of a short name such as 研发部, must still return that item. The test needs QScrollBar and QTreeWidget includes.